The automatic choice of counting path always picks AVX-512 whenever the processor has it, on the belief that it is fastest at every length. On short series that are counted for more than the top dimension, such as a permutation test's counts, the AVX-512 path is slower than AVX2. Its setup per lag and its wider steps cost more than they save when lags are short. The default should choose the faster path for the series' length and for which dimensions are counted. An explicitly requested path, or one set through IXO_PAIR_COUNT_PATH, must still be honoured whatever the length.

Today ResolvePairCountPath takes only the requested path. For kAuto it reads the environment once, into a static. If nothing is named there, it returns kAvx512 and then falls back to AVX2 or portable when the processor lacks AVX-512. PairCountWorkspace::path() and Count resolve the same way, so the choice never depends on the input. The header comment states the reason for this: AVX-512 is fastest at every length on an AMD EPYC. That is true for the top dimension alone. It is not true for short series counted across all dimensions, where the per-lag setup dominates.

The choice has to depend on the series. I'll give ResolvePairCountPath a length n and a Dimensions argument, with the dimensions defaulting to kAll. Under kAuto with no environment override, it picks kAvx2 when n is below a threshold and which is not kTopOnly, and kAvx512 otherwise. After that the same support fallbacks apply, so AVX2 still drops to portable where needed. I'll publish the threshold as kAvx512MinLength, set to 1200, because on the EPYC that is where both paths take about the same time for a permutation test's counts. Making it public lets tests sit exactly on the boundary. I considered deciding the path once per workspace at construction, but a workspace is reused across series of different lengths, so the choice must be made per call. The environment variable and explicit paths stay length-independent, because they exist for tests and measurements and must mean what they say.

PairCountWorkspace::path() now needs n and which as well. Count already compares the resolved path against s.path and clears its counters on a change. That means an automatic workspace switching paths between calls is handled, but it must pass series.size() and which. The comments on the top-of-file default, on kAuto and on path() need rewording.

Tests should check the following. Resolution never yields kAuto or an unsupported path, for both a short length and kAvx512MinLength and for both kAll and kTopOnly. Supported explicit paths resolve to themselves at every n. In the workspace test, round 8 should use exactly kAvx512MinLength, so that the automatic workspace crosses the threshold and comes back, and the top-only rounds exercise the other branch. The counts must still match the direct count for each round.